The error messages raised by work-area and table handling are in English, while the program's users work in German and expect every message in German. Today a missing table, a work area with no table open, an unknown alias or an out-of-range work area number all report English text. These messages should be in German. Umlauts must come out in the program's CP850 character set rather than as UTF-8 bytes, so that they show correctly on the user's screen and in error logs. The file name, work area number and alias must still appear in the message.

In this file, `openTable` faults with "cannot open table" when `rt.files.exists(path)` is false. `openArea` reports "no table open in work area" plus the current area number. `aliasArea` ends with "alias not found: " plus the alias, and `dbselectarea` rejects an area below 1 or above `WorkAreas::kAreas` with "no work area " plus the number. These are the only user-visible texts here. Everything that reaches the user goes through `fault`. The same wording is being moved to German across the platform files, so this file has to match. That includes the message for a missing table, which should read the same here as in `withSource`.

Two of the new messages contain "ö" ("geöffnet"). Source files are UTF-8, but the program displays CP850. A plain string literal would therefore come out as two wrong characters. I am wrapping those literals in `cp850(u8"...")` and including the cp850 header. The ASCII-only messages ("Alias nicht gefunden: ", "Kein Arbeitsbereich ") stay as plain literals, the same way the other files handle it. I don't want to write CP850 bytes directly as escapes, because that makes the text unreadable and easy to get wrong. In `openArea`, the converted prefix is concatenated with `std::to_string`, which works because `cp850` returns a `std::string`.

`fault` itself appends the offset and the OS reason, now in German, so the ENOENT suffix on the open failure will also be German. Tests that match on the English wording will need updating. A test should check the exact CP850 bytes for "geöffnet", that the area number and alias still appear, and that the error codes (`eg::Open`, `eg::NoTable`, `eg::NoAlias`, `eg::Bound`) are unchanged.